Key generation accepts any owner name whose bytes aren't control characters, so Latin-1 text like "Jörg Müller" passes even though it isn't valid UTF-8 and would show up garbled on screen. Owner names should be required to be valid UTF-8, while genuine UTF-8 names keep working. A rejection should also say what is wrong with the owner.

Today CheckKeyGenOptions limits the owner to kMaxOwnerBytes and rejects only bytes below 0x20 and 0x7F. Every high byte passes, so a lone 0xF6 or 0xFC, as in Latin-1 "J\xF6rg M\xFCller", is accepted. That name would later appear as something other than what the user typed. The test suite even pins this down as a pass under "EightBitOwner". I'm moving the owner check into a shared CheckOwnerName that returns an OwnerFault, because other code probably needs the same rule. kMaxOwnerBytes moves with it, and a static_assert keeps "owner: " plus the owner plus LF equal to kMaxHeaderLineBytes. The error becomes kBadOwner followed by ": it " and OwnerFaultText(fault), so the message gives the reason.

In the option tests, "EightBitOwner" now expects kBadOwner. I'm adding "Utf8Owner", the same name encoded as C3 B6 and C3 BC, which must pass. This keeps accented names working and fails only malformed encoding. The length test with 251 bytes stays a pass. Other tests that compare the owner error text exactly probably need a look, since the message now carries a suffix.